Several screens each keep their own private helper for blitting a whole picture onto the screen. One copy clamps coordinates and the others don't. The helper should exist once and be shared by the menu and the other screens, so the duplicated copies stop drifting apart.

In this menu file, drawPicture blits a whole surface at x,y. It skips a null picture, casts the coordinates straight to Sint16 and calls SDL_BlitSurface. An identical copy sits in the intro screen. The frame renderer has its own blitWhole, which does the same thing but first clamps both coordinates to the Sint16 range and calls SDL_UpperBlit. That makes three copies of one operation, and only one of them guards against out-of-range coordinates. Scrolling offsets such as logoX - offset are probably the case where that guard matters.

I'll keep the renderer's clamped version and make it public as drawPicture, declared in ui/framerender.h. The renderer's own callers, blitScenery and the logo draw, switch to it. Both screen-local copies are deleted, so this file and the intro file need the include. Keeping the drawPicture name means the existing call sites here don't change. A test should pin down that a null picture draws nothing and that very large or very negative coordinates clamp instead of wrapping.